On the settings page, entry fields open a keypad when their text is selected by a touch. After the value is accepted, the selection stays on the field. The next refresh, or the handler writing the accepted value back into the field, then fires the selection handler again. That opens a second keypad inside the refresh tick, and whatever is typed there cannot be written. One touch should open exactly one keypad, a refresh should never open one, and the converter should receive only the single write the user made.

Right now the entry slots such as on_lineEdit_selectionChanged, on_lineEdit_3_selectionChanged, addressEntry, on_lineEdit_192_selectionChanged and the askInt/askFloat helpers each build a KeyPad or KeyDialog and exec it. Nothing ever clears the selection that triggered them. When mpaintEvent refreshes the page, or on_lineEdit_3 puts the accepted value back with setText, the lingering selection changes, selectionChanged fires again, and a second pad opens in the middle of the tick. The guard at the top of mpaintEvent checks KeyPad::edit, but that probably does not cover a pad opened from inside the refresh itself.

My plan has two parts. First, each entry point deselects its sender's text, under a QSignalBlocker, before it opens the pad. That way the field carries no selection afterwards, and the write-back cannot retrigger the slot. Second, at the start of each refresh, after the early-return guard, I sweep the current widget's QLineEdits and deselect any that still hold a selection, again with signals blocked. This catches selections made by other means, for example programmatically or while signals were blocked. I block signals during deselect because deselect itself emits selectionChanged and would reopen the pad. I prefer this to a reentrancy flag in every slot: on_lineEdit_192 already carries one, but that only stops nesting and still leaves the stale selection to fire later. The header needs entryStarted and clearEntrySelections declared. The sender() cast returns null when askInt is called directly rather than from a slot, and that case must be tolerated.

The test should first type 300 into lineEdit_173 and check both the write and that no selection is left. Then a refresh must open no keypad. Next it types 7 into lineEdit_3, which writes the value back, and leaves a selection made with signals blocked. It sets machTypeDirty to 0 and refreshes. No pad may open, and exactly one write may be recorded.